Forcing an editor to a size the plug-in did not ask for, and then dragging the mouse inside it to check that controls still respond, works only for VST3 bundles today. The editor command rejects `--force-size` for anything that is not a VST3 bundle. LV2 plug-ins embedded the way JUCE's LV2 hosting embeds them have no such test, even though hosts that ignore a UI's own shape are common there. I want `--force-size` and `--drag` to work for LV2 bundles as well, with the same kind of report and captures, so both formats get the same checks.

Right now RawEditorView::dragMouse drives the pointer itself. It checks for the XTEST extension through its private window wrapper and throws a HostError if the extension is missing. Otherwise it translates each point to root coordinates, moves the pointer to the start, and presses the left button. It then steps through twelve evenly spaced positions with a 25 ms message-loop spin after each one, and releases the button. All of that sits in this file: the dragSteps, mouseStepMilliseconds and leftButton constants, the runMessageLoop helper, and the moveMouse, setButtonDown and canFakeInput members. The LV2 forced-size session I am adding also needs to drag inside a native window, and that window belongs to a JUCE-hosted editor, not to a RawEditorView.

Copying the XTEST code into the session would leave two copies of the timing and coordinate translation that could drift apart. Instead I am moving the drag into a shared MouseDrag unit. It will expose a function that takes a native window handle and two points. RawEditorView::dragMouse then becomes a single call with window->getHandle(). The XTest include and the input members leave this file, and the window class keeps only what it uses to create, size and sync its own window. I expect the XTEST check and its error to move along with the rest, but I need to confirm that the shared function still throws when the extension is missing. I also need to confirm that it keeps the same step count and delays, so VST3 results do not change.

Beyond this file, the editor command's VST3-only guard on `--force-size` has to go, and the session code gains the LV2 path. A test should confirm that a VST3 drag still moves a control as before, that an LV2 bundle now accepts `--force-size` together with `--drag`, and that a server without XTEST still produces a clear error.